Colour swatches on the board can only be clicked today. Users need to drag a swatch onto another swatch to move or assign colours. The window hears about a press but never about the pointer moving or the button coming up, so no drag-and-drop can be built on the swatches.

Right now ShapeControl forwards only mouse presses, through the onPress callback with the button pressed. The window can react to a click, for example by copying a swatch's fill into SampleColor. It cannot follow a drag, because moves and releases never leave the control. I'm adding onMove and onRelease callbacks, plus mouseMoveEvent and mouseReleaseEvent overrides that report the position in the control's own coordinates. Release is reported only for the left button. Qt already grabs the mouse for the widget that took the press, so the pressed control keeps getting moves and the release even after the pointer leaves it. That is why positions are local.

I'm using plain callbacks instead of Qt's QDrag machinery because it matches the existing onPress style. The window then has to map the release point to a target swatch itself, and on its side that means DragMoved, DragReleased, DropTargetAt and a dragSource_ member. Tests should pin down three things. A left-button release outside the source still reaches onRelease in local coordinates. A right-button release does not. Moves arrive during the drag.